Importing a translated PO file writes each msgstr into whatever entry its context number names. It never checks that the entry still holds the message's source text, so a PO file from another table, or from before a patch that changed a text, quietly overwrites the wrong strings. An import should only fill entries that hold a message's source or already its translation. It should skip and name messages that do not fit, and refuse a file that mostly does not fit unless `--source` names the table it came from. A translation into another code page should also be able to move the whole table there with `--to-encoding`.

Today import matches a message to an entry by its context alone. The context must be decimal digits only, and the entry's text is read up to the first NUL. The msgstr then goes into that entry. The summary counts what was imported and what was left: untranslated, fuzzy, or already the same. Nothing compares the msgid with what the entry holds. That is why the round-trip test can import into a table whose texts were all replaced by "?" and still get the original back. It is also why a PO file made for another table, or from before a patch, lands without a word.

I want the msgid checked against the entry. A message fits when the entry holds its source, or already holds its translation, so running the same import twice stays harmless. Refusing the whole import on any mismatch is too harsh, because after a game patch that changes one text the rest of the translation is still good. That is gettext's own view of a stale message. So a message that does not fit is left out, counted in a fourth bucket, "not fitting their entries", and named in a warning by entry number and PO line. A file that mostly does not fit is a different case: it was almost certainly made from another table. That gets refused with nothing written. Where the sources live elsewhere, the way out is `--source`, which names the table the PO file was made from and compares against that table instead. I still need to settle what "mostly" means. The tests show that 3 of 3 and 1 of 1 are refused, while 1 of 3 after a patch only warns.

Reading a second table means the record reader and the same-file check belong where both export and import can reach them. I plan to move `read_table` and a `same_file` helper out of the export code into the table-pages code. Contexts with a " female" suffix should also name entries of a female table, so `--female` and `--source-female` can come along too.

Code pages complicate the comparison. A Russian translation begun in a copy of a Western table reads that copy's cp1252 texts as cp1251, and then only its ASCII texts fit. When that is the cause, the refusal or warning should say so plainly: the texts were read in one page, the PO file was made from a table in another, and the fix is `--encoding cp1252 --to-encoding cp1251`. With `--to-encoding`, the page to read the table in comes from the header's source encoding rather than its translation encoding. Every text that is not imported is re-encoded into the new page, and the summary reports how many moved. A text the target page cannot hold, such as U+00EF in cp1251, stops the import with the entry and code point named and the table left untouched.

The existing tests change with this. The summary line gains the fourth count everywhere. The round-trip into a table of lost texts now needs `--source` pointing at a saved copy of the original bytes. The gettext-style update test also passes `--source`, since its Russian table no longer holds the English sources.

New tests should pin down four things. An unrelated table is refused with the exact message and its bytes unchanged, and then accepted with `--source`. A patched entry is skipped with a warning naming entry 2 and line 9 while the other two import. The move to cp1251 covers the unrepresentable character, the code-page advice in both its refusal and warning forms, and a successful move that rewrites the untranslated "\x80 5" as "\x88 5". That last test needs polib to fill in msgstrs, so it should skip where polib is missing.